The grid frame's public surface is too exposed. Tests across several form suites reach straight into its raw member fields for the data model and the grid widget, and call command and navigation handlers directly on the frame. That ties every test to the frame's internal layout, so any restructuring of the frame breaks dozens of call sites. The grid frame should present stable accessors for its model, its grid widget, its commands and its view, and the tests should use them.

Right now this test, like the LPU, sector registry, registry and MA application suites, reads `FrGrid->FrameDataSource` to count or index rows and calls `FrGrid->FrameGrid->setFocus()` before pressing keys. Other suites also call `GoToRow`, `TBFetchAllClick` and `ActionSelectAllExecute` directly on the frame. Each of these depends on a particular member name and on the frame being one flat object. The frame is being split into smaller parts, so those direct member reads have to stop.

I'm moving the tests onto accessors: `Model()` for the data source and `Grid()` for the grid widget, with `Commands()` and `View()` for the handler and navigation calls. I prefer this to keeping the old public fields beside new accessors. Keeping both would leave two ways to reach the same object and would not stop new code from coupling to internals again. `FindColumn` and `SelectedCount` stay on the frame for now, since these tests still call them there.

In this file the changes are mechanical. Row counts after filtering and after clearing (F6) come from `Model()->rowCount()`, and focus goes to `Grid()` before Return or Escape. The behaviour under test must not change. After Enter, focus still lands on `TGridView`. The filtered count is still 3. The selected id is still "2". A filter that matches nothing still leaves the form open with zero rows. The tests pass only if `Model()` returns the same model the view shows and `Grid()` returns the widget that actually takes focus and receives key presses. I still need to check that each accessor returns exactly those objects and not a proxy or a wrapper.